The settings dialog ("Saver Setting") and the windows it opens (help, commentary viewer, introduction) do not take a display scale. They size themselves with a single global magnification, not the DPI the dialog is actually shown at. On a scaled or mixed-DPI display this can give combo boxes, the client area and the child windows sizes that don't match the dialog's monitor. The dialog should be told the DPI it is shown at and lay out everything at that scale, including the windows it opens. Callers then state the scale explicitly.

Today ShowSettingsDialog takes only the Settings record. It creates the form, builds it with MakeForm<SetForm>(frmSet), and sizes the client area to 400 by 300 with SizeClientAndCentre, which takes no scale. In CreateControls, the three combo boxes get a width of MagnifiedUnits(80) and a dropped list height of MagnifiedUnits(kDroppedListHeight). The help, commentary and introduction windows open through ShowHelp, ShowCommentary and ShowSales, which take no arguments. So nothing in this dialog knows which DPI it is shown at. Every size comes from some process-wide notion of magnification.

The fix is to carry a dpi through the dialog. ShowSettingsDialog takes it as a parameter and passes it to MakeForm, so the form keeps it in f.res.dpi. It also passes it to SizeClientAndCentre. Each window the dialog opens gets f.res.dpi, so help, commentary and introduction match the dialog's scale. For the combo boxes I use the form of MagnifiedUnits that takes the control itself, so the size follows the window being sized. I don't pass the number around in that spot. I could have made the dialog read the display scale itself. Taking it as a parameter matches how the other Show functions are moving, and it lets tests and callers pick the scale.

Menu_About_Click currently takes only an index and has no way to reach the form's resources. It needs the SetForm as well, and FrmSetProc already has *f at the point where it dispatches the About menu range. CommandButton_Click already receives the SetForm, so its help and commentary cases can read f.res.dpi directly. ShowAbout keeps its current call; nothing in this change makes it depend on DPI. When the dialog is already open, ShowSettingsDialog only restores and foregrounds it. The new dpi is ignored in that case, which seems acceptable for a modeless singleton, though a rescale on monitor change is a separate matter.

Elsewhere, the header declaration and its comment change to say the dialog and the windows it opens are laid out at dpi. Every caller has to pass a scale: the test fixture's Open, the tests that open help, sales and commentary, and the 96-DPI reference screenshots. In the tests ReadDisplayScale() is the natural value. The saver's own caller of ShowSettingsDialog probably needs the same update, and that still needs a look. Likewise, SizeClientAndCentre, MakeForm and the Show functions must accept the new argument, and MagnifiedUnits must have a per-window overload. I still need to check those signatures.

The existing tests should keep passing unchanged in behaviour: the window is captioned and centred, and the fonts, apply and close behaviour stay the same. The 96-DPI reference images must come out identical, which pins down that the scale path equals the old one at 100%. Ideally a test would also open the dialog at a larger dpi. It would check that the client area grows from 400 by 300 by the same ratio and that the help and commentary windows opened from it scale with it.